The printing controller still reaches the application launcher whenever it needs anything about the open book. That covers the company record used for the local currency, logo and contact placeholders. It also covers the data modeller used for account lookups and exchange gain/loss, and the locale date and time formatters. This ties voucher printing to app-level startup code, which a printing feature should not need. Printing should get these book-level services from the book layer, as the account statements, aging report and voucher controllers now do. Printed output must stay exactly the same.

Right now PrintViewController includes app/Launcher.h and goes through Launcher for every piece of book state. initCurrencyFormatters, companyInfoFillings and journalFillings call Launcher::shared() and, when it is non-null, read rootObject() to get the company record. customerInfoFillings, computeExchGainLoss and accountTitles call Launcher::dataModeller() for lookups. footerFillings and dateOf use Launcher::localeTimeFormatter() and Launcher::localeDateFormatter(). None of this is really about launching the app. It is state that belongs to the open book, so the printing code depends on the app layer for no good reason.

The same calls are moving to OpenBook in StatementOfAcctController, AgingReportController, PaymentRecordController and StatusListController, and OpenBook exposes shared(), rootObject(), dataModeller(), today(), localeDateFormatter() and localeTimeFormatter(). I will do the same here: swap the app/Launcher.h include for book/OpenBook.h and rename each call site. I also considered keeping Launcher and adding forwarding methods. That would leave the dependency in place, and since the sibling controllers already use OpenBook directly, matching them is the consistent choice. I will rename the local variable `launcher` to `book` so it reads correctly, and change nothing else in those functions.

The null handling has to stay exactly as it is. initCurrencyFormatters and journalFillings fall back to std::nullopt when there is no shared instance. companyInfoFillings keeps the pattern `book && book->rootObject() ? *book->rootObject() : Record()`, so every company placeholder stays empty when no record exists, as the comment above it says. The modeller checks stay the same too. customerInfoFillings and computeExchGainLoss skip their lookup when the modeller is null. accountTitles still calls fail() with "The titles of the accounts could not be read. The book cannot be reached." and returns the empty hash. I am assuming OpenBook::dataModeller() returns the same std::shared_ptr<RVDataModeller> and that rootObject() still returns std::optional<Record>. The other controllers use both that way, but I still need to check the header.

Things to watch for: OpenBook::shared() may be null before a book is open, or possibly after it is closed. Every call site already handles null, so printing with nothing open still gives a blank company section rather than a crash. dateOf still returns an empty string for non-dates and the distant past before it touches the formatter. The footer's print timestamp now uses OpenBook's time formatter. It should format the same way Launcher's did, but I should confirm the two share the same locale setup.

Beyond this file, I need to search for any remaining includes of app/Launcher.h under printing/. I also need to check whether the build files or link dependencies for the printing module list the app layer only because of this include, and drop that dependency if so. If Launcher keeps the old static accessors as wrappers, they can go once nothing calls them, but that is a separate cleanup to check afterwards.

For tests: with a fake open book whose root object has comLocalCurrency, comEmail, comTaxReg and comImage, the company fillings and the base currency formatter should be built from those values. With no book open, the company fillings should all be empty and accountTitles should report the unreachable-book failure. A journal print with a gain or loss should still call the modeller for roles. The DATE_PRINT and date fields should come out in the book's locale formats. The rendered HTML should match what was produced before for the same data.